The simulator's control server lets any number of clients hold `/api/events` streams open. A runaway page or script can open enough of them to tie up the server, and then even a plain `/api/state` request goes unanswered. Concurrent event streams need a limit, so that extra subscribers get a clear 503 refusal while the regular JSON API keeps answering.

Each `/api/events` request probably holds one server worker for as long as the client keeps the stream open. Nothing stops a client from opening more, so the workers can all end up parked on streams while state queries wait. The fix I want is a counter of active streams, checked when a request arrives. If the count is already at the cap, the server answers 503 at once instead of streaming. The counter has to drop when a stream ends, and that includes the case where the client's content receiver returns false, so the release should live in whatever cleanup runs when the chunked provider finishes. The cap also has to sit below the worker pool size so the API always has a thread left. Both the pool size and where the cap lives still need a look.

The test should open four streams and wait until each has received its first `data: {` event. That way the slots are definitely taken and the test does not race the server. A fifth `/api/events` must then get 503, `/api/state` must still return 200 with `current_window_name` "home", and the streams must close cleanly once `done` is set so the threads join.